Reading a tagged variant from a stream can be made to build huge arrays from a small input. Each nested list checks its element count only against the bytes left in the stream, so a chain of lists, each claiming the whole rest of the stream, makes every level allocate an array that size before anything fails. Reading should refuse such input as soon as a count cannot fit, while data that fills the stream exactly still reads.

Today ReadVariantAt reads a list's count and calls cxCheckStreamCount with one byte per element, which only compares the count against what remains in the stream. The outer list's other elements are not counted. With 60 headers, each claiming 65,536 elements, followed by 65,536 zero bytes, every level passes the check and creates a 65,536-slot array. Every level but the last then descends into its first element, which is the next list. The same bytes are claimed once per level. I will pass a reserved count down: the bytes that the enclosing lists still need, at least one for each of their unread elements. A list's count must then be no more than the remaining bytes minus reserved, and each element gets reserved plus the siblings still to come. This bounds all the nested lists together by the stream's size. A global budget or a tighter depth limit would not fix this, because the shape is legal. I will also keep the negative and 0x7FFFFFFF guards in the same check.

The test should build that 60-level input. It should expect EReadError with the position at 12, which is right after the second header's count, so the refusal happens there and not deeper. It should check that ReadVariantProc leaves the target at 1. It should also read a small [[Null], Null] whose elements use up the stream exactly, so the bound is not off by one.